When a tray menu closes, the site submenus that no reader still shows are emptied after a fixed two-second delay, and their items are deleted on the spot. A tray host can send a click after it reports the menu closed. If that click is slow, or the delay elapses first, it lands on an item that no longer exists and is silently lost. Emptying these submenus still matters because it gives memory back. The emptied items should stay alive until any click already sent to them has been carried out, and only then be freed.

Today `unbuild` checks that the menu has a rebuilder and is built. It then calls `clear(menu)` and restores the builder so the next opening fills the menu again. `clear` probably goes through `deleteItem`, which deletes items the menu owns and only removes the others. So by the time `unbuildSubmenus` returns, every owned item and owned submenu is gone. The controller's single-shot timer then calls `giveBackFreedMemory`. Nothing checks whether the DBus exporter has queued a click on one of those items. The queued invocation is guarded, so it does nothing, and the user's choice vanishes.

I want emptying and freeing to be two separate steps. `unbuild` and `unbuildSubmenus` will take a `QList<QPointer<QObject>> &taken` and detach the items instead of deleting them. A new `takeOut` walks the actions. It recurses into owned submenus first, so nested items are collected before the submenu that holds them. It removes every action from the menu but records only the objects the menu owns, since the others are not ours to delete. Using `QPointer` means the holder sees a null entry if something else destroys an object first. That can happen because the taken objects keep the menu as their QObject parent.

To decide when freeing is allowed, the item itself carries a mark. The exporter sets it with `noteClickOnItsWay` when a "clicked" event arrives. The action wiring clears it with `noteClickCarriedOut` as soon as the guarded queued call runs, whether or not the item is still enabled. `isClickOnItsWay` reads the mark. A dynamic property keeps this on the action, with no separate registry to keep in sync. The new holder of released submenus has to use these pieces: keep what was taken, wait while any taken action still has a click on its way, then delete it and give memory back. The controller now hands released menus to that holder instead of running its own timer.

Tests should pin down three things. Right after the close events, a submenu is not yet emptied. It is emptied once `ReleasedSubmenus::Kept` has passed. A click sent after "closed" is still carried out. The xfce-style reader, which never sends "closed", should still have the submenu emptied once it opens another menu. But it should not cut short the time kept for a click from another reader.